The main window has no way to reach the production side of the program. Work orders, the manufactured products with their composition, and the employee list can't be opened from the menu bar, even though the windows behind them are being built. Users should find a "Production" menu, placed before "Window". It should offer the work orders list, a Gantt-style view of work orders by employee and date, the manufactured products list and the employees list, each with a helpful status hint. The Gantt view has no window yet, so it should appear but stay unavailable.

Today buildMenus creates the stock menus, ending with the status reports submenu (Sostojbi1 with PregledipoKomintenti1), then the Window menu with Cascade1 and Tile1. The production forms, meaning the order entry and correction windows and the product-article dialog, have nowhere to be opened from. The need is simply a missing menu, so I'll add a Proizvodstvo1 QMenu, built with bar->addMenu right before Window1. That way the order matches the other top-level menus and Window stays last.

For the entries I'll reuse the existing item() helper with the object names Nalozi2, PregledpoNalozi1, Proizvodi1 and Vraboteni1, passing the status-bar hint as the last argument, plus a separator named N9 between the order entries and the list entries. I'll keep these names consistent with the rest of the menu so anything that looks actions up by object name keeps working. The header also needs new members for the menu and the four actions, all defaulting to nullptr like their neighbours.

For wiring, the orders list and the chart go through handler slots, Nalozi2Click and PregledpoNalozi1Click, like the other menu items. Those handlers still need writing in the form's implementation, and I need to check that they're declared. The products and employees lists don't need a dedicated handler. I'll call Proizvod->createList(nullptr, nullptr, 1) and Vraboteni->createList(nullptr, nullptr, 1) directly from the lambdas. That means including the tproizvod and tvraboteni module headers here. I should also confirm that the Proizvod and Vraboteni module objects are in scope on TForm1 and created before any menu can fire. That is probably true if they're built with the form, but it needs a look.

The Gantt chart window doesn't exist yet, so I'll keep the action visible but disabled with setEnabled(false), and leave a comment saying why. I'll still connect it so that enabling it later needs only the one line removed. A test should check these things: the Production menu sits just before Window, the four actions exist under their object names with their captions, PregledpoNalozi1 is disabled, and triggering Proizvodi1 or Vraboteni1 opens the corresponding list window.